Nothing checks that the shipped world's entity scripts resolve as a whole. A missing code label, a mismatched entity count or an unresolved template could ship unnoticed. I want a test that loads the shipped world's script blocks and confirms they link cleanly and silently.

The shipped-world tests already cover rooms and fixed mechanisms, for example checking tiles 51 and 53 against the ride tile. They never exercise the script loader, sim::loadScriptBlocks, on the real data. I'll add a test in the same suite that calls it on shippedWorld(). It needs to include sim/script_blocks.h. The test asserts ok and checks that every world entity gets a script entry, which catches silently dropped entities.

The loader probably reports problems on stderr rather than failing outright. So I capture stderr with gtest's CaptureStderr and require it to be empty. That turns warnings into failures. I spot-check a few code labels the mechanisms depend on: L_756D, L_76D8, L_7704 and L_7480. Each must appear exactly once. Every template position must be non-negative, on the assumption that negative means unresolved. I use ASSERT on ok so the later checks don't run against a failed load.